The Python `train()` binding restates things the core library already decides for each training option: its name, its default and which values it accepts. The hand-written text signature repeats the defaults a second time, so `inspect.signature` can drift from what training actually does. The checks in the binding and in core can also disagree about which values they refuse. Each option should be described once and read by both layers. The signature should keep showing real Python defaults, and the refusals should stay consistent.

Right now `train()` lists its parameter names as string literals in `kTrainParameters`. Each argument is converted with a literal fallback: "dt", "cart", "axis_aligned", "greedy", "auto", 2 for canaries, 1, 8, 1.0 and 4 for the lookahead and beam settings, false for the flags, and 20.0 for target smoothing. Validation goes through helpers such as `parse_positive_usize`, `parse_nonnegative_f64`, `parse_optional_positive_f64` and `parse_optional_fraction`. Separately, `kTrainDoc` spells out the same defaults again in one long string. `CategoricalSettings` carries its own 20.0. Meanwhile core's `check_limits` tests `== 0` and `isfinite`/`< 0.0` on its own. So three places describe each option, and nothing ties them together.

The option descriptors in `core::options` now carry a name, a default value and a rule, and core's limit checks go through `accepts`. I want the bindings to read the same descriptors. The parameter table will take `options::kX.name` wherever core owns the option. Conversion will go through `option_argument`, `optional_option_argument` or `option_text_argument`. The range check will go through `checked_option`. Then a default or a bound changes in exactly one place. Parameters the bindings do not read from a descriptor keep their literal names, among them "x", "y", "task", "bins", "n_trees", "seed", "filter" and the categorical ones. "auto" for task is not a core value but something the binding resolves itself, so it gets a local `kAutomaticTask` used both for the fallback and for the comparison.

The text signature has to stop being a literal, or it just reintroduces the duplication. I'll build it once from the parameter table. Every parameter past `kTrainSignature.required` gets "=default", which leaves x bare and gives everything else a default. The defaults start as "None" and are overwritten for the options that have real ones. Those values are rendered as Python literals by small `python_literal` overloads: integers via `to_string`, doubles via `support::json_number`, bools as True/False, and text quoted. Enums go through `core::lowercase_name` and then get quoted. Because the result is a `std::string`, it lives in a function-local static, and `ml_doc` is assigned in `new_train_function` before `PyCFunction_NewEx`. The static `PyMethodDef` starts with a null doc.

Several edge cases need a look before I rely on this. I have to confirm that `json_number` renders 1.0 and 20.0 in a form the interpreter's signature parser accepts and that reads sensibly. If it drops the ".0", the default would show as an int. I also have to confirm that `lowercase_name` turns `AxisAligned` into "axis_aligned" rather than "axisaligned". The old lookahead-weight check let -0.0 through, and I need the shared rule to keep that. Canaries and the lookahead counts now come back as `std::size_t` instead of `std::uint64_t`, so overflow handling in `option_argument` matters.

Alongside this, `core::TrainConfig` has moved, so `train_numeric`, `train_categorical` and the config built in `train` switch to `training::TrainConfig`. The argument-parsing file gains the descriptor-based helpers and words its refusals from the option rule. Its choice errors list values through `option_values`, and task appends ", auto" because the binding accepts it.

Tests should pin `inspect.signature(train)`, parameter by parameter, against the defaults the descriptors hold. They should also confirm that the signature still parses at all. For each ruled option, zero, negative, non-finite and out-of-unit-interval values should raise ValueError with the rule's wording. Values core accepts should pass the binding unchanged, so the two layers cannot disagree.